zizo only plays when it is started inside the directory that holds its data (tekno.xm, texture/ and tekstit/). From anywhere else it stops and tells you to change directory, even when the data is installed. It also has no way to name a data directory, unlike zizo-capture. I want zizo to accept `--data DIR`. Without it, zizo should use the working directory when that holds tekno.xm, and the installed data otherwise. zizo-capture should find its data the same way. When nothing is found, the error should say where it looked.

Today `main` calls `Data_Present`. That function checks for `Module_File` ("tekno.xm") in the current directory. If it is missing, it prints the current path with advice about Tools/demo.sh or `zizo-data DIR`, and zizo exits with 1. The usage text says the show plays "in the directory that holds its data". `Read_Options` knows only `--from`, `--overlay`, `--help`/`-h` and presumably `-nosound`. zizo-capture has its own rule. Its `data_directory` defaults to ".", and `Play` checks for tekno.xm there before it chdirs in. So there are two programs, two lookups and two messages, and neither knows about an installed copy.

I want one rule, written once in a shared `Find_Data_Folder(named, Installed_Data_Folder)` that both programs call. A named directory wins. With no name, it takes the working directory if it holds tekno.xm, and otherwise the installed folder. When nothing fits, it throws with a message saying where it looked. Each caller then prints that message in its own way: zizo as "zizo: …", capture through its existing catch. I don't want to patch `Data_Present` to try a second place, because capture would still keep its own copy of the rule.

zizo then makes the result the working directory through `std::filesystem::current_path`, inside a try that turns any exception into one line and exit code 1. I chose a chdir over passing the path down because the loaders probably open tekno.xm, texture/ and tekstit/ by relative name. Capture already chdirs into its data directory for the same reason. The chdir also helps `Start_Again`. The relaunched process inherits the working directory, so the plain cwd rule finds the data without `--data` being carried over, and I will say so in its comment. `Start_Again` builds its arguments from `argv[0]`, though, so I need to check how that is executed when `argv[0]` is a relative path.

On order: `--help` is still answered before any lookup. The data is found before the flash warning is printed and before `Chosen_Vector_Path`, so a missing-data failure comes first, as before. `--data` with nothing after it fails in `Read_Options` with "zizo: --data wants a directory". `Watch_Options` gains a `data` string that is empty when not named. The usage text gains the `--data` entry, drops the "in the directory that holds its data" wording, and starts with "Usage:". `<system_error>` goes once `Data_Present` is gone.

In capture, `data_directory` has to default to empty so that "not named" can be told apart from ".". `main` replaces it with the found folder after `Chosen_Vector_Path` and before `Check_Stills_In_Show`, which probably needs the real data path. The tekno.xm check in `Play` goes, while the chdir and its error stay. The capture usage should describe the new default and also start with "Usage:".

Tests should pin down the lookup itself. A named directory with tekno.xm is returned as it is. A named directory without it throws a message that names it, and does not fall back to anything else. With no name, a working directory that holds tekno.xm wins over the installed folder. A working directory without it yields the installed folder. When the installed folder lacks the data too, the message lists both places. For zizo, a trailing `--data` should be a usage failure.